A text too long for one QR Code symbol has no way out today: quandrel-qr can only draw a single symbol. Users want structured append, where the text is split across 2 to 16 symbols, or as few as hold it with auto. Each symbol goes into its own file, named by an -o template with {n}.

Today this header offers MakeSymbolFile for a text, which turns one text into one file's bytes for the output type. The parser is gaining a --symbols option, and Options is gaining Symbols (2 to 16, or 0 for auto). So the file-making side needs a counterpart that returns every file of the set, in order. The caller can then write each one under the template's {n}. I declare MakeSymbolSetFiles next to MakeSymbolFile, returning a std::vector of TBytes. It draws each symbol exactly as MakeSymbolFile does, so it also throws std::invalid_argument for an oversized PDF page. Keeping it separate, rather than changing MakeSymbolFile's return type, leaves the single-symbol path and its callers alone.

The edge case is a text the requested symbols cannot hold. There I return an empty vector so the caller can report it. Exceptions stay reserved for the PDF size limit. The definition, and the code in main that writes each file, still need writing. Tests should check three things. A fixed N gives exactly N files in order. Auto gives the fewest symbols that hold the text. A text too long for 16 symbols gives none.